A key tap or mouse click shorter than one frame can be lost or reported inconsistently, and the header does not say what callers get. Both Down and Up should report such a short press in the same frame, and the header should document this.

Today the header says Input_IsKeyUp fires when the key was released between the last two reads. Input_IsMouseUp fires when the button was released this frame, and Input_IsMouseDown when it went down this frame. None of this says what happens when a press and its release both land in the same interval. A reader could easily assume that only the final state counts, so a quick tap would look like nothing happened. I want the contract to say that a sub-frame tap gives both Down and Up. For keys, Up also holds when the key was pressed again, or pressed first, within the interval. For the mouse, Down holds even if the button was released before the frame ended.

These are comments only here. The code that records edges probably has to track transitions, not just sample the held state, and that still needs a look. A test should feed a press and release within one read interval and expect both Down and Up true, with Press false. It should also feed release-then-press for a key and expect Up true.